The small up/down arrow spin button lives under ui/main and carries an "Adjust" name, yet the Easy, Line, Adjust and Debug tabs all use it. It should sit with the shared widgets and have a generic name, so each tab's dependency on it reads clearly.

At present TAdjustSpinButton is declared in ui/main/adjust_spin_button.h. The widget itself is generic. It holds two arrow QToolButtons in a fixed 16 by 22 box and re-emits their clicks as UpClick and DownClick. Nothing about it belongs to the Adjust tab. The Debug tab in ui/service includes it from ui/main, which is an awkward reach across folders. I want to move it next to hex_field, level_control and radio_group under ui/widgets and rename it TSpinButton.

This is a plain rename, with no wrapper or alias, because only a few call sites exist and a leftover alias would keep the misleading name around. In this file the include moves into the widgets block, and the spin lambda in connectLensHandlers takes TSpinButton* and connects to TSpinButton::UpClick and DownClick. The signals keep the same names and the object names passed in stay the same, so behaviour does not change. The other tabs, the header and the build file listing sources still need checking. A build, plus any test that finds the buttons by object name and clicks them, should be enough to pin this down.